The case-driven compile tests each interpret their own set-up and check lines. The section runner handles only a few set-up words (file, zeros, dir, triangle), and it hard-codes its log and file checks (log, nolog, logcount, exists, absent, same). Other suites that want the same case format would have to copy that code. Tests also need more set-up: appending to a file, copying a source file, editing text in a file, writing a data file built from a record stream, and flipping or truncating bytes. They also need checks that apply to any named text, not only the log. One shared vocabulary keeps the case files consistent across suites.

Right now RunSection walks the expected lines and decides inline what each word means. It writes a file for "file", pads with NUL bytes for "zeros", creates a directory for "dir", writes the fixture model for "triangle", and flags "check-only" and "in-folder". Later it matches "log", "nolog" and "logcount" against the log text, using a local Count helper. It matches "tags", "count" and "norecord" against a space-joined list of hex tags, and it handles "exists", "absent" and "same" for files. All of that sits in one file, so no other suite can reuse it. The set-up words also cannot express the corrupted, copied or edited inputs I want to test.

I'll put two functions in the shared case helper file, next to CaseStream. CaseSetUp takes a line and a folder and returns false when it doesn't recognise the operation. That lets RunSection try it first and fall back to its own words: check-only, in-folder, and everything else collected as checks. CaseCheck takes a line, a name and a text. It understands NAME, NAME-lacks, NAME-is, NAME-starts and NAME-count N TEXT, plus the file checks. Parameterising by name means the log checks turn into "log ..." and "log-count ...". The tag checks can become the same operations run over a concatenated "<F000><1004>" string, which RunSection will build once. The old local Count loop moves into the count branch. I prefer this over a table of callbacks or a class. It is less machinery, and the bool return already composes with per-suite words.

Several edge cases need care. CaseSetUp rejects lines with fewer than two words before it indexes w[1]. "append" reads the existing file first, and "zeros" does the same. "edit" reads from one name and writes to another. It splits the change at the first " => ", and it must report a missing old text with EXPECT_NE rather than call replace with npos. "flip" XORs the low bit of a byte at an offset. "cut" resizes the file to a given size. Neither bounds-checks the offset, so the case author has to give a valid one. "datafile" feeds the words after the seed to CaseStream and passes the stream and seed to BuildDataFile, so this file needs compiler/data_file.h. In CaseCheck, an empty word list gives an empty op. That falls through to false unless the caller passes an empty name, which callers should avoid. Expected texts go through CaseText so folder substitution still works.

Other things have to change with it. The declarations go in the shared header with a short description of the vocabulary. Existing case files that use log, nolog, logcount, tags, count or norecord probably need rewriting to the new spellings. RunSection must call CaseCheck with "log" and with the tag string, so I'll look over every case file to confirm nothing still uses the old words.

For tests, the existing compile cases are the main guard, and they should pass unchanged once they are respelled. I'd add cases that use append, copy, edit, datafile, flip and cut. Those should show that a flipped or truncated data file is rejected and that an edited script compiles differently. I'd also pin down that log-count counts overlapping matches the same way the old helper did.